When a report runs with SwapPages set to 0, every finished page keeps its full recorded image in memory, so a long preview of thousands of pages uses a great deal of RAM. We want such documents to stay small in memory without writing anything to disk. Every page must still read back exactly as recorded, in any order, including after SwapPages is raised later. Separately, each new page is filled and framed with whatever pen and brush the previous page's last object left set. A new page should start plain white with no frame.

Today `EnforceWindow` returns at once when `FPrinter->SwapPages()` is 0 or less. Only a positive limit trims the window, by swapping the oldest pages to disk. With no swap window, then, nothing ever leaves memory, and memory grows with every page's full metafile. A document of many thousands of pages becomes expensive this way. I want to extend the page benchmark to 20,000 pages to watch this.

I could make the printer open a swap file anyway, but SwapPages 0 means the user wants nothing on disk. Instead, with a zero limit I reuse the window machinery and keep only a fixed count of recently used pages as recorded (16, as a class constant). Older pages get packed with `qCompress` at level 1, since pages of text and lines compress very well and speed matters more than ratio. `Pack` and `SwapOut` share the same guards: skip a page whose canvas is open or that is already out of memory.

There are edge cases. A page that was swapped earlier already has its image in the swap file. Packing it would only waste memory, so for such a page I just clear the metafile. `GetMetafile` tests `FSwapped` first, so the page still comes back through `SwapIn`. `Unpack` has to tell a real failure from a legitimately empty page, because `qUncompress` returns an empty array both when the original was empty and when allocation fails. The first four bytes of the packed data hold the big-endian original length. If that length is positive and nothing comes back, I throw `EOutOfMemory`. After unpacking I drop the packed bytes and clear `FPacked`, because the page may change and must be packed fresh when it leaves again. The page then re-enters the window as its own keep, so it is not immediately packed again. I also want a `MemorySize` on each page and on the list, so the saving can be measured.

Switching SwapPages from 0 to a positive value with packed pages present needs care. Those pages are out of memory and not swapped, so `SwapOut` probably must not see them in that state. Reading them first unpacks them and puts them in the window, after which normal swapping applies, but I should check that path.

The new-page fill is a separate bug. `AddPage` draws `Rectangle` with whatever pen and brush are current, and those are left over from the previous page's last object. I fill with a default `TBrush` and a clear pen instead. The rectangle goes one pixel wider and taller, because a pen-less rectangle probably leaves out its right and bottom edge. Afterwards I restore `FPen` and `FBrush` onto the canvas so drawing continues with the printer's settings.

The test should record 200 pages and check several things. At most 16 pages should hold a non-empty metafile. Each packed page should take under a third of its recorded size. The whole list should take under half the full total, with no swap file opened. Every page should read back byte-identical in a scattered order, again after SwapPages goes to 3 (with data really landing in the swap file), and again after it returns to 0.